Several source files each define their own file-local logging target constant under the same generic name. When more than one of these files ends up in a single translation unit, as a combined build would probably do, the definitions collide and the build fails. Each file's constant needs a distinct name, while every log target string stays exactly as it is.

In the threaded I/O executor, an anonymous namespace defines a constant named TARGET holding "morvel::diskio::threaded". It is used in two places: the debug message in start_worker when a thread cannot be started, and the deferred-operations message in join. The tarball unpacker, the HTTP download client, the active-toolchain config code, the run entry point and several CLI command files each declare an identically named TARGET in their own anonymous namespace. Each one is fine on its own. Once two of these files that share an enclosing namespace are merged into one translation unit, their anonymous namespaces merge too, and the name is redefined.

I am giving each constant a name tied to its file, here one that marks it as the threaded executor's. I considered moving everything into a shared header, but several files share the same string, and others need their own, so a central table would spread the coupling without any benefit. Putting the string literal inline at each call would also repeat it. The string values do not change, so log filtering keeps working. A combined build of these files should compile, and log output should still show the target "morvel::diskio::threaded".